The scenario runner and the autoplay tool both turn a script step into something done to the game: clicking, typing, selecting rows, closing windows, queuing answers and random numbers, setting the clock, advancing the scheduler, setting properties and writing files. Each has its own copy of this logic, so the reachability checks, error wording and file handling can drift apart. A fix in one tool can be missed in the other. I want one shared way of performing steps, so both tools treat a step the same way. Scenario output and behaviour must not change.

Today Runner::execute sends every player action and every Shot to Runner::act and everything else to Runner::arrange. act refuses if the game has ended, if the window is not open, or if a message box is modal. For a window-level step it also refuses when the window is hidden, and when it is disabled, except for a Shot. For a control it walks the control and its parents through whyUnreachable, naming "its container" when an ancestor is hidden or disabled. actOnControl refuses typing into a read-only control and checks a Select row, either by text or by index, against the control's items. When the row is missing it lists the rows that exist, quoted. arrange queues answers and randoms, sets the date and time, advances the scheduler, writes files through writeFile, and applies Set to a global, a window property or a control property.

The autoplay session has its own perform, act, actOn and writeFile, and they return std::optional<QString> rather than an Outcome. That is a second copy of the same rules, and it can drift from the first. I move the logic out of Runner into a StepPerformer that holds the game, the services, the player and the folder. Runner and the autoplay session then both call it. I keep helpers like controlName, whyUnreachable and actionText with it, in its own file, and Runner stops including QDir, QFile, game_globals and property_access for these.

I considered the other direction: keep the logic in Runner and have autoplay drive a Runner. But Runner also owns line tracking, expectations, the unread event queue and output to a QTextStream, and autoplay wants none of that. A small class that only performs steps fits both users. The session can translate an Outcome into its own message string, which it probably already does with Problem-like text. That translation still needs a look so that autoplay's reports keep their meaning.

In Runner, the performer_ member sits between player_ and out_ in the header. The initializer list follows the same order, so there is no reorder warning. performer_ is built from the constructor parameters, with folder moved in, so it does not depend on members that come later. folder_ goes away, and expectFile still needs the scenario folder, so StepPerformer::path must be public and const, because expectFile is const. execute keeps calling player_.settle() after the performer returns. Autoplay keeps its performer behind a unique_ptr, probably because the game and player there are created, or created again, after the session is built. The performer holds references, so it has to be rebuilt whenever they are, and I need to check that every place that resets game_ or player_ also resets performer_.

The edge cases to keep exactly as they are: a Shot on a disabled window is allowed, but other window actions are not. The modal check comes before any visibility check. A Set aimed at a window uses game_.model, not find, and reports "it is not open" when that window is missing. writeFile creates the parent directories and fails if the byte count written does not match. An unexpected op still yields the "an action on a window", "an action on a control" or "a step that arranges the game" problem. The Monkey change that folds the two plan-start blocks into startPlan is a nearby cleanup with the same behaviour: onRoad_ is cleared, and answers are random only for the script-run plan.

The tests should show that existing scenario scripts produce the same output, byte for byte, including the messages for a hidden container, a read-only control, a missing row and an unopened window in Set. They should also show that a File step followed by an expect on that file resolves both through the same folder. For autoplay, a run with a fixed seed should make the same choices and report the same failures as before.